The test helpers that read PDFs back through the poppler tools can only report a document's page count from pdfinfo, and they always rasterise pages at a fixed 40 dpi. The new tests for the report's own PDF writer need to check other document-information fields, such as the producer or page size. Some comparisons against the preview also need sharper page images, so the helpers must allow a finer resolution without changing existing callers.

Today pdfPageCount runs pdfinfo, scans its output for a line starting with "Pages:", and returns the rest as an int, or 0 if no such line exists. The other fields pdfinfo prints are thrown away. I'll generalise this into pdfInfo(pdf, field). It matches the line that starts with the field name followed by a colon, and returns the trimmed remainder as a string, or an empty QString when the field is missing. Because it returns a string, multi-word fields like "Page size" or "Producer" stay readable, and pdfPageCount becomes a thin wrapper that calls toInt() on the "Pages" value. That keeps its behaviour, including 0 on a missing line, since an empty string converts to 0.

One edge case is a field name that is a prefix of another field name. Requiring the colon right after the name prevents "Page" from matching "Pages", so exact names are needed.

For pdfPageImage, the "40" passed to pdftoppm's -r becomes a dpi parameter that defaults to 40. Existing callers then render exactly as before, and new pixel comparisons can ask for more resolution. Tests should pin down that "Pages" still yields the right count, that an absent field gives an empty string, and that a higher dpi gives a proportionally larger image.